The test helper that launches the server in tests falls short in two ways. Tests that save thousands of times flood the output with one access-log line per request. When the server never accepts a sign-in, a failing test only learns that the helper gave up, not why. I want a way to start the server with the access log silenced. I also want to be able to read the server's last sign-in refusal so assertions can report it.

Right now ServerProcess always starts `lumeko-server serve` with the inherited environment, so every request writes an access-log line. waitUntilServing only checks `signIn(...).ok()` and throws the reply away, which means a refused sign-in leaves nothing to print. I'll add a fourth constructor argument, an enum with Shown and Quiet, defaulting to Shown so existing callers keep compiling unchanged. I prefer an enum over a bare bool because the call site then reads clearly.

For Quiet, the constructor sets QT_LOGGING_RULES in the child's environment to turn off the lumeko.http.access info category. That needs no new server flag. In waitUntilServing I'll keep each reply and store its message in a member. A new lastRefusal() accessor returns it as a std::string so it can be streamed straight into a gtest message. If the process stops running, that string keeps the message of the last refused sign-in, and stays empty only when no sign-in was tried. A test should check that a quiet server still serves and that the refusal text appears when the password is wrong.